When the typed number is read at the current length, it is run back through the conversion rules. The base gets re-read, separators are dropped and the text is re-rendered, so the box can show something other than what was entered. The box should show exactly the typed characters, only cut to the length's box size.

Today read_at_length copies settings, replaces its base with controller::base_read of the typed text, and hands that to controller::box_text with current_length().box_chars. The result is the typed number as Convert would interpret it, not as typed. Any difference in base or separators shows up as a mismatch between the input and what the box reports. That reformatting is the cause. I don't want to tune base_read or box_text for this one caller, because other code probably relies on them interpreting input. The simpler fix is to stop interpreting here and copy the raw typed() text, truncated to box_chars characters.

I'll use strncpy for n characters and then write the terminator at out[n] myself. That covers input longer than the box, where strncpy leaves no terminator, and input shorter than it. Writing out[n] needs box_chars to stay below controller::max_box_size, which I still have to confirm, along with including <cstring>. Tests should cover short input unchanged, long input cut at box_chars, and separators or base markers kept as typed.